Every time a map view starts, the embedded browser engine prints to the terminal. It writes its graphics set-up and start parameters, and its own engine log lines, which buries the application's real output. Starting a map should leave the terminal quiet unless the user has asked for that logging. Logging settings the user makes through the environment or a Qt logging configuration file should still take effect.

Today WebMapView::page() loads the browser module's page factory and builds the page. Nothing is done first to change what the engine logs. So Chromium logs at its default level, and the qt.webenginecontext category writes its start-up report at info level. Both come from the engine as it starts. So I want a small function that runs right before the page is created, on each call to page() that finds no page and no failure yet. Only the first start probably matters, because the engine reads its settings once. The function sets QTWEBENGINE_CHROMIUM_FLAGS to "--log-level=3" and turns off qt.webenginecontext.info through QLoggingCategory::setFilterRules.

The user's choices have to win. If QTWEBENGINE_CHROMIUM_FLAGS is already set, I leave it untouched. I only install filter rules when QT_LOGGING_RULES and QT_LOGGING_CONF are unset and no QtProject/qtlogging.ini is found under the generic config location. setFilterRules would otherwise cut across those settings. I declare the function in the header so tests can call it directly. One test should start a view in a clean environment, catch the messages and check that no qt.webenginecontext message appears and that the flags variable ends up "--log-level=3". It must then reset the variable and the rules. A second test should preset both variables, call the function and check that neither is overridden.